Version::dDuration carries its own loop over the field collection to find the "Duration" field. Other getters are being moved to one shared lookup of a field by name. Duration should read through that same lookup so every getter finds a named field the same way.

Today dDuration fetches secol() and returns 0.0 if it is missing. It then walks every field and skips any whose name is not exactly "Duration" or that is not bValid. It returns the Chunk's dend for the first match, or 0.0 if there is no Chunk. I want to fetch the first field named "Duration" through the shared lookup and keep the rest: 0.0 when there is no such field or it is invalid, otherwise the Chunk's dend or 0.0. The relation getters are being reworked the same way, finding the field by name first and then checking it, so the pattern matches.

There is one edge case. The old loop stepped past an invalid "Duration" and could read a later valid one. Now the first match decides, so an invalid first field gives 0.0. Duplicate Duration fields are probably not expected. I still need to check how the shared lookup compares names, since the old test was exact and case-sensitive. I also need to check whether setDDuration writes to that same first field, so that reading and writing agree.

Tests should cover a missing collection, no Duration field, an invalid field, content that is not a Chunk, and a valid Chunk returning dend.